The shop server needs several fixes. A machine whose IP setting is a host name instead of an address is never served. A connection from ::1 can be routed to a machine set to 127.0.0.1. A serial machine with unreadable or wrong port settings can abort start-up or log the same failure again at every retry. A port that hangs up is only noticed at the next retry. Settings cannot be reloaded without a restart; it should reload on SIGHUP. The verb socket fails when the program folder path is deep. A reused pid can look like a running server.

Today each Served keeps one QHostAddress, built straight from st.Machine.IP. When that setting is a host name, the address is null and the machine is logged as "Ingen giltig IP-adress" and not served. route() compares with isEqual, and Qt's tolerant comparison treats ::1 as equal to 127.0.0.1. So I want a list of addresses per machine and exact matching through contains() on the unmapped peer. A literal address gives one entry. A name is resolved with QHostInfo::fromName, every distinct address is kept, and the addresses are logged. Any address another machine already holds is dropped with the existing "samma IP-adress" message. I'll put this in setAddresses() so that start() and the reload can both call it.

Whether a machine is serial is now read from station->Machine.Typ after ApplyMachine. Start-up also calls LoadMachineSettings bare, so an AppError from a broken section can end start(). I'll catch it there, record isSerial once from the probe, and let the station report the problem when it reads the settings. For serial machines I'll first check the settings that cannot open a port: a load error, ComPort below 1, BaudRate+Settings that ParseSerialSettings rejects, or RecTimeout outside 0–65535. I'll keep the result as portError and log it only when it changes. That way openPorts() does not repeat the same complaint every cycle. A hang-up should show at once, so I'll connect the port's commEvent. On EventDCB with the port closed, it records the error text (or "porten stängdes"), logs it, and publishes.

For SIGHUP, reload() takes new GeneralSettings. It applies AllowedHosts to the listener, and for each idle station it applies the general settings again. Serial ports are closed and reopened on their current settings. Network machines get their addresses resolved again. A busy station is left alone and logs that it waits for the next SIGHUP. Changes to ListenPort, ListenAddress or the web settings, a machine that has disappeared, and a new machine under --all cannot be applied live. Those are collected into one "Kräver omstart" line. That means start() must remember general_ and whether names was empty (all_), and the state file should carry "all" so that ServerServesAll() can tell a try-out with named machines from a full server. Something else has to send the signal to reload(), and that still needs a look.

The verb socket goes in the program folder. A deep folder makes the path longer than sun_path holds. ServerSocketPath() keeps the folder's path while it encodes to under 104 bytes. Otherwise it uses a hashed short name under RUNTIME_DIRECTORY or XDG_RUNTIME_DIR, or else a per-uid folder in /tmp. That folder is created with mode 0700, and it is refused (empty path) unless lstat shows a directory owned by this user with no group or other bits. verbs_.listen() then takes that path.

RunningServer() only asks kill() whether the lock's pid exists, and pids wrap. On Linux I'll also require that /proc/PID/cmdline looks like Fenmo32 with "serve", accepting it when it is unreadable. The state file will record the process start time from field 22 of /proc/PID/stat. When the state's pid matches and its start time differs, the lock is stale. The name in stat may contain blanks and parentheses, so I parse after the last ')'. The state is written through SaveWholeFile, not QSaveFile, probably to match how the project writes other whole files.

Tests should cover: a host-name IP serving all of its resolved addresses; a peer on ::1 not being routed to a 127.0.0.1 machine; a bad ComPort logged once across retries; a long program folder still producing a usable socket path; a reload that logs a changed ListenPort as needing a restart while applying AllowedHosts; and a state whose processStart differs from the live process, which makes RunningServer() return 0.